The m2s command code is getting hard to maintain. The "Error # n (text)" wording is built by hand in three places, with the same concatenation copied each time. The long conversion that turns a record's message number into its command-line form sits inline in the export loop. Finding an earlier file of the same name means a linear scan with a flag. A few lines are overlong. I want this tidied so that each piece of wording and each conversion lives in one place. The command's output, messages and exit codes must stay exactly as they are now.

Right now `EngineFailure`, the export loop and `ReadRadiogram` each build the error wording themselves. They concatenate "Error # ", the number, " (", `base::ErrorTableText` and ")". `EngineFailure` adds ": " and the error text when there is any. The export path puts "not written: " in front, and the read path puts "cannot be read: " in front. The three copies match today, but a change to the wording would have to be made three times. I'll add one small free function that returns the bracketed phrase. Each caller keeps its own prefix or suffix, so no caller's message changes.

The message number is computed inline in the export loop. It takes `MSG_NBR`, trims the right and then the left, converts from code page 437 to UTF-8, and upper-cases it. That is the form the command line uses, and it is compared against the `numbers` argument through `Wanted`. I'll pull it into a named function that takes a `MessageRecord`. The loop then reads more plainly, and the conversion has one definition if another path needs it. I'll keep the same order of trimming, conversion and upper-casing.

For duplicate file names, `written` is a vector of pairs, scanned in full for every record, and an `again` flag carries the result out of the loop. It looks as if the scan could report more than once. It can't: a name is only added after a successful write, and a repeat is skipped before it is added, so each name appears at most once. A `std::map` from name to record number makes that invariant explicit and turns the lookup into a `find`. The report text stays the same, "not written for record R: record A has the same number". It still sets `kFailed` and continues. Output order is unaffected because the map is only used for lookup. Files are still listed in the order the loop writes them. I could have used a `std::set` of names alongside a vector, but the message needs the earlier record number, so a map keyed by name is the natural fit.

The argument slicing in `RunM2s` uses `argv + (argc > 1 ? 2 : argc)`. That gives an offset of 0 for an argc of 0, 1 for 1, and 2 for anything larger. `std::min(argc, 2)` gives the same offsets and says what is meant, so I need `<algorithm>` for it and `<map>` for the container. The long condition in `IsExtension` only gets wrapped, and its logic is untouched.

Edge cases to keep in mind: a number that is blank after trimming still goes through `Blank(record_)` when no numbers are given, so that path is unaffected. A deleted record is still skipped before any of this. A failed write still leaves the name out of `written`. So a later record with the same name will try to write again rather than be reported as a duplicate, the same as now.

Tests should pin down the behaviour that must not move. Use an export where two records produce the same file name, and check the single report line and its record numbers. Check an unwritable target and the exact "not written: Error # n (text)" line, and an unreadable import file with its "cannot be read:" line. Check an engine error with and without `ErrorText`. Check the exit codes in each case. Also check that `m2s` run with no command and with only a command still parses its arguments as before.